Text dates read from stored values are rejected when the year comes before 1900 or has fewer than four digits. A stored "1800-01-01 06:00" or "1899-12-30 00:00:00" becomes no date, although it is a plain written date. A workbook cell imported as a date should still need a four-digit year from 1900 on, so that an outline number like "120.3.5" is not taken for a date. Full-width signs such as "－７" should read like ASCII signs, as full-width digits already do.

Today VariantToDate and ParseDateTimeText go through ReadDate. It demands exactly four year digits and a year of at least 1900 for every caller, because that rule was written with date cells in mind. Stored text has no such limit, so I want the year check to depend on the caller. ReadDate gets a typedYear flag, and the shared parsing moves into a ParseDate(text, typedYear) helper. VariantToDate takes the relaxed reading: up to four digits, any year. A new CellToDate applies the strict rule for workbook imports, and PlanDaikeImport's riqi column switches to it. I prefer a flag on a single parser over a second copy of the date grammar, so the two readings cannot drift apart.

The header comments need rewording to match. Alongside this, full-width normalization widens from digits to signs (HalfWidthAscii), and VariantToInt uses it too, so a full-width minus then seven gives -7. Tests should cover the boundaries in both modes: "1899.12.31" and "1899-12-30 00:00:00" are valid when stored and invalid when typed; "120.3.5" and "0120.3.5" read as year 120 when stored; "20240.1.1" and "24/10/15" fail in both modes; a full-width dash date parses.